The engine test files each carry their own copies of the same setup: their own includes and using-declarations, their own helper for building a surfel collection from positions, normals, quality and curvature, and their own support namespace. The pair test file builds collections by hand this way, while the other engine tests use a separate support header. We want the engine tests to share one common rig, so that helpers like collection building live in one place. The pair tests should also be grouped into fewer, denser cases. Every assertion they make today must be kept.

Right now the pair test file includes CSurfelCollection.h and QuantizeNormal.h itself and pulls in CQuantizedNormal, CSurfelCollection and SSurfelData from Base by name. It also defines a local Collection helper. That helper fills SSurfelData with a sample order of 0..n-1, then the positions, normals, quality and curvature, and wraps the result in a unique_ptr. The surfel engine tests do nearly the same job through a separate SurfelEngineSupport header and namespace. So there are two supports for one kind of test, and this file has a private third.

The shared header ScriptedEngine.h is becoming the single home. It now includes the collection and QuantizeNormal headers, brings in SyntheticScans.h, and opens both Base and DataLayer with using-directives inside EngineTest. With that in place I can drop the local includes, the using-declarations and the Base:: and DataLayer:: qualifiers on CSurfelCollectionMask, TQuantizedNormalMultiLevelLUT and QuantizeNormal. I also drop the private Collection helper and build collections through the shared Collection(PlacedSurfels(...)) path instead. That path probably comes from SyntheticScans, and I still need to check its signature. The call sites rely on it accepting positions, then optional normals, quality and curvature. They also rely on empty normals defaulting to up, because fixture A and the first bounding-box collections no longer pass normals explicitly. If PlacedSurfels defaulted to something else, the accumulated sums and the normal test on A's partners would change, so this needs a look before I rely on it.

I could keep the local helper and only strip the qualifiers. That would leave this file as the one test that builds collections its own way, which is exactly the drift I want gone, so I use the shared one.

On grouping, I merge the normal, curvature and weight checks into the distance test, reusing n as a. I move the bounding-box overlap checks to the end of the accumulated-sums test. Two things matter in the merge. The accumulation test reassigns A and B and replaces B with a collection that has no normals. The bounding-box checks build their own unit and apart collections, so those reassignments do not affect them. However, the transform name T is already taken there by the rotating matrix, so the translation by 2.5 becomes shift. The blowup changes to 0 and then 1 after the sums, so earlier expectations keep the fixture's 0.5. In the merged first test, dSumOfPairWeights is set to 1.0 inside the EXPECT_FALSE through a comma expression. The same value should stay, since "not strictly above the minimum" depends on the minimum of 1.0 in PassingConfig. The config setters in the constructor become comma chains with identical arguments.

The header side goes with this. The other engine tests switch to including ScriptedEngine.h and using EngineTest. ProbeEngine joins the header, and the state alias moves there too. The old support header then probably becomes unused, and the build list may need updating; that still needs checking.

The tests should pin down the same facts as before. These are the distance weights, including the 0.1875 value at half the threshold; the normal and curvature thresholds; the boundary and squared-error checks; the test, overlap and matched sums under masks, the sample limit and the rotating transform; and the throw without normals, leaving dSumTestWeights at 3.0. They also cover box overlap: none at identity, overlap after the shift only in one direction, a volume of 0.5, and closed boxes that touch when the blowup is 1, with zero volume.